The clutch batch test fails when the egg model measures an egg from the opposite end. In that case it reports the inverse of the true lambda. Both orientations describe the egg correctly, so the test should accept a lambda near the truth or near its inverse, within 5%.

At present the test in ClutchBatch.EveryEggItsOwnRecordInTheClutchOrder compares the reported lambda against demo.eggs[truth].lambda with EXPECT_NEAR. The tolerance is 5% of the true value. The model chooses which end of the egg it treats as the top. When it picks the other end, lambda comes out as roughly 1/lambda. That is a correct description of the same egg, but the test fails. I'd rather not force an orientation convention on the fitter just to satisfy the test, so I'll make the check symmetric.

I compute the relative error two ways: |lambda/want − 1| against the truth, and |lambda·want − 1| against the inverse. I require the smaller of the two to be under 0.05, which keeps the same 5% band in both orientations. That needs <cmath> for std::fabs. std::min probably already comes through an existing include, but it's worth checking. Printing lambda on failure helps with diagnosis. The check also assumes want is nonzero, which should hold for egg shapes.